LeUsuario returns a blank " " for any login name of 20 characters or more, because the name has to fit in 20 characters including its terminating NUL. Linux allows 32-character names and Windows allows up to 256, so real users get a blank instead of their name. Names up to Windows' own 256-character limit should be read whole. Only longer ones should fall back to " ".

Today LeUsuario only accepts a user name that fits in 20 characters with its NUL, so 19 characters is the most it takes. The current test pins that down: 19 'a's come back intact, while 20 and 40 give " ". That limit is far below what systems actually allow. Linux names can be 32 characters and Windows names up to 256. So a perfectly ordinary long login shows up as a blank wherever the program records or displays the user. The cause is probably a fixed-size buffer, of about 20, in the code path that fetches the name through the platform layer. That buffer needs to grow so it holds 256 characters plus the NUL. Keeping the " " fallback for anything longer preserves the existing contract for genuinely oversized input instead of truncating silently. I still need to check how the platform call reports a name that does not fit, so the overflow case keeps mapping to " ".

The test should move from "names that do not fit give a blank" to "names up to the Windows limit are read whole". It keeps "maria" as the plain case. It then loops over lengths 19, 20, 32 and 256, each expected back unchanged. I stream the length into the failure message so a failing iteration is identifiable. Lengths 19 and 20 cover the old boundary, 32 the Linux maximum, and 256 the new edge. A 257-character name checks that the blank fallback still applies just past the limit. The comment above the test should state the new rule.